The C++ extension sources are wrapped inconsistently. Some statements are broken across several lines even though they fit comfortably within the project's line width. Others run past that width. This makes the code harder to read, and it means any later edit made with the formatter produces unrelated line churn. I want every file laid out the way the project's formatter lays it out at its configured column limit. The behaviour of the code and the text of its messages must stay exactly the same.

In this file, several statements are split more aggressively than a 100-column limit needs. In `negative_count`, the assignment of `count` from `builtins.int` applied to `n_rows * ratio` wraps after the `=`. In `fit_keywords`, the `getattr_or` call that looks up `__func__` wraps its arguments. The `TypeError` raise there splits across three lines. In `generate_training_samples`, the `pd.concat` call puts `ignore_index` and `sort` on separate lines. All of these fit on fewer lines at the wider width. Elsewhere the opposite happens: at least one `steps must be a non-empty list` raise runs past the limit. The likely cause is that these files were last formatted at a narrower width, or edited by hand without the formatter.

I am not going to reflow these few spots by hand. I will run the formatter over every affected source, so each file ends up matching its output. Hand edits would fix only what I notice and would drift again on the next edit. That means the other files change too. The enum definitions, the look-back window parser, the lookback model's `fit`, `forecast`, `predict` and `annotate`, and the pipeline helpers all get rejoined or rebroken as the formatter decides.

The only real risk is a change in meaning, so I need to check a few things. String concatenations must keep the same pieces in the same order, so the `argument after ** must be a mapping, not` message reads exactly as before. Keyword arguments must keep the same names and values. No token may move across a comment. The existing tests should pass untouched. A check that runs the formatter in dry-run mode would keep the layout from drifting again.